When the user's locale fails to load, the warnings to stderr name each locale in effect, the variable that gives it, and whether it is installed but would not load. Today the rule for which variable gives a category its locale (LC_ALL, then the category's own, then LANG) is written out twice, in two shapes. The check that loads all categories and the check that loads only LC_NUMERIC are also near-copies. The two copies can drift apart, and then the warning would blame a different variable than the one glibc actually used. The wanted outcome is one statement of each rule, with the same warnings as before.

At present `environmentName` walks LC_ALL, the category's variable, then LANG, and falls back to "C". Separately, `namesInEffect` rebuilds the same precedence by hand. It returns LC_ALL alone if that is set. Otherwise it collects each category's own variable, notes whether any category lacked one, appends LANG at the end if so, and then dedups by name in a second pass. Beside these, `loads` opens a locale with LC_ALL_MASK and `installed` opens one with LC_NUMERIC_MASK. Apart from the mask and the comment, the two bodies are the same.

The trouble is the duplication. `namesInEffect` encodes glibc's lookup order a second time, so a fix to one copy would not reach the other. The warnings in `userLocale` could then name a variable that does not actually govern the category. The two loading helpers invite the same drift.

I will pull the precedence out into `variableFor(category)`. It returns the name of the variable that supplies the category, or null when the category falls to C. `environmentName` then reads that variable or gives "C". `namesInEffect` becomes one loop over `categories`. It asks `variableFor` for each category and pushes the pair unless a name with the same value is already present. The special case for LC_ALL goes away, because `variableFor` returns LC_ALL for every category when it is set, so the dedup leaves one entry. I considered keeping the explicit LC_ALL shortcut for clarity, but that would keep a second statement of the rule, which is exactly what I want to remove. For the loaders, `loads` takes a mask that defaults to LC_ALL_MASK. The one call site in `userLocale` that asked `installed` now asks `loads(value, LC_NUMERIC_MASK)`, and the comment moves onto `loads`.

Since `variableFor` returns pointers, `Named::variable` becomes a `const char*`. Every pointer it can hold is "LC_ALL", "LANG" or an entry of the `categories` array. All of these are string literals that live for the whole program, so storing them is fine. The stderr output streams `name` with `<<`, which works the same for a C string. Other uses of `Named::variable`, if any, still need a look.

There is one edge where behaviour shifts slightly. Before, LANG always came after every category's own variable. Now it appears where the first category without its own variable sits in the order of `categories`. Also, if LANG and some category variable hold the same name, whichever comes first in that order now wins the dedup. Before, the category variable always won. So the order of the warnings, and which variable is credited for a shared name, can differ from today. The set of names and the load checks stay the same. Empty variables still count as unset, because `variableFor` tests `empty()` just as before.

A test should pin down a few cases. With LC_ALL set, exactly one entry should be reported, attributed to LC_ALL. With only LANG set, there should be one entry from LANG. With a mix of category variables and LANG, each distinct name should appear once, and LANG should be present only when some category lacks its own variable. With nothing set, the list should be empty and `environmentName` should give "C". For `loads`, calling it with LC_NUMERIC_MASK on a name that does not exist should return false.